A window that opens maximised and has no maximise button is meant to stay maximised. Under a tiling compositor that keeps windows in their tiles, it currently fights the manager without end. Each refusal brings the window back to its previous state, and the window takes that as a new change and asks to be maximised again. The window should ask once for each change the manager makes, accept a refusal, and stop asking. It should still maximise itself again once the manager allows it. A test should cover this.

Right now Window::event reacts to every WindowStateChange on a window with windowState 2 and no max button. It schedules a zero-delay check that calls showMaximized() whenever the window is visible, not minimised, not properly maximised (or is fullscreen), and the display reports it maximisable. Nothing records that a request was already made. A manager that answers by putting the window back in the state it asked from therefore triggers another request, and the loop never ends. Our own showMaximized() also produces a WindowStateChange synchronously, which wrongly counts as a change made by the manager.

I plan to move the check into a keepMaximised() member that remembers the state it asked from. If the next change of the manager's lands on that same state, I record it as refused and skip asking while the window stays in it. A change to any other state clears the pending request and allows a new one. Reaching true maximised clears both records, so after a later unmaximise the window asks again. A flag set around showMaximized() stops the synchronous echo from being treated as the manager's move. A debounce or retry limit would be the simpler fix, but it would guess at timing instead of reading the manager's answer. The existing guards for hidden, minimised and non-maximisable windows stay as they are.

The test installs an event filter that plays the tiler. It counts each maximised state change and, while refusing, sets the window back to NoState on the next turn. Over two rounds the number of requests after tiling must stay small (at most 4, allowing for the offscreen platform's echoes) and then drop to zero, leaving the window unmaximised. After the tiler stops refusing, a real maximise followed by NoState must end maximised. Separately, Visible = true now behaves like Show, so a minimised window comes back. That needs its existing test rewritten.